When a simulator sends both XGPS position lines and XATT attitude lines, the two kinds of line should belong to one source, but today they are described differently. Position lines carry a readable description such as "FlightGear (XGPS from …)". Attitude lines carry an empty one. Whatever reports the aircraft's source can therefore disagree, depending on which kind of line came last.

Both kinds of line from the same sender and name should give the same source, with the same description. A burst of lines should also not rebuild that source for every datagram.

In `XgpsListener::readPending`, every datagram that is not refused builds a fresh `FeedSource`. The id is "text " + address + ' ' + name in both branches. A `GpsFix` also gets a description: its name, or "XGPS" when the name is empty, followed by " (XGPS from address)". An `Attitude` gets an empty description. The ids match, so the tracker treats the two as one source, but the description reaching it depends on which line arrived. That is probably why the source text the user sees can go blank or flicker. Each line that is not refused also converts the sender address to a std::string and concatenates strings, even though a simulator keeps sending from the same address under the same name.

I'll move source building into one place that both branches use, so attitude lines get the full description too. I'll keep the last source and rebuild it only when the raw sender address or the name changes. A plain local helper would fix the description but would still allocate on every datagram. The cache is a small optional plus the last sender and name.

There are edge cases. The cache compares the raw `QHostAddress`, while the strings use `Datagrams::plainAddress`. A mapped and a plain form of one address would only cost a rebuild that yields the same strings. An empty name keeps the trailing-space id and the "XGPS" label. I assume the packet variant holds only `GpsFix` or `Attitude`, because the attitude pointer is dereferenced when there is no fix; that needs a check. The returned reference is valid only until the next call, so I need to confirm that `applyPosition` and `applyHeading` copy the source rather than keep it. Tests should show that an attitude-only line from a named sender carries the same id and description as that sender's position lines, and that a new name or sender gives a new source.